Discovery has several gaps. A misspelt DiscoverMode in the settings file silently falls back to broadcast, so the user never learns that their chosen mode is ignored. The scan-list and subnet-limit settings are never read. The receiver always binds every address, even when all requests go to 127.0.0.x, so simulated devices on loopback cannot hold the port on their own addresses. Settings-file problems go unreported. The listing mode can only print CSV. Wanted: a clear error for an unknown mode, read list and limit settings, a loopback-only receiver when that fits, and a `--json` listing option.

Today ModeFromName upper-cases the text, compares it with each ModeName and returns Broadcast when nothing matches. ResolveSetup feeds the DiscoverMode setting straight through it, applies the command line, and only reads extra settings for ScanRange, where it builds the normalized start and end range. Scan List and Scan Subnet modes get nothing from the settings file, and a mistyped mode turns into broadcasting without a word. That last part is the worst: the user asked for a narrow scan and the tool sends to the whole network instead.

I want to tell "no match" apart from "Broadcast", so I add FindMode returning an optional. ModeFromName stays as a thin wrapper with the old fallback, because its tests pin that behaviour and other callers probably rely on it. In ResolveSetup I keep the fallback mode so the setup stays usable, but I set setup.Error with a message that lists every mode name ("A, B or C") and says nothing is sent until the setting is fixed. Two exceptions matter. A blank or whitespace-only setting is not an error; it just means the default. And when the command line picks the mode itself, the bad file value is irrelevant. The command line can only choose Scan Subnet or Multicast, so I detect that by applying the arguments to a probe setup whose mode is ScanRange and checking whether the mode changed. That reuses ApplyCommandLine instead of parsing the switches a second time. Any problem the settings object reports through Problem() goes into setup.Notes first.

The per-mode reads become a switch. ScanRange keeps its normalized range. ScanList parses ReadScanListLines through ReadScanList, keeps the ranges and appends its problems to Notes, so bad lines are reported rather than fatal. ScanSubnet reads the subnet limit.

ReceiveAddress decides where to bind. Loopback is only correct when every destination is in 127/8, otherwise replies from real hosts would be missed. For ScanRange the end is exclusive, so I test Start and End - 1, and I exclude Start == 0 because an unset range must not count as loopback. For ScanList each range needs its start and, where LastProbe gives one, its last probe in 127/8. An empty list means broadcasting, so it binds any address, as do Broadcast, Subnet and Multicast. The boundaries need care: End of 0x80000000 still stays on loopback, while 0x80000001 does not.

ParseListingOptions gains `--json`, setting options.Json. The JSON line formatting lives with the CSV listing code. Whatever runs the listing still needs checking to make sure it honours the flag and binds to ReceiveAddress. Tests that build setups with `.Range = {}` can drop it once the setup struct has more members.

Tests should pin down: FindMode matching "scan list" without regard to case and returning nothing for "Scan-Range" and ""; the receive-address table across modes, including the exclusive-end boundary and an empty list; `--json` setting Json and its absence leaving it false. Tests should also cover the unknown-mode error being suppressed by /S or /M and by a blank setting.